Hashing group paths is a hot spot when many files are grouped. Each 8-byte chunk takes a variable-length copy and a zeroing step, even for full chunks. Make it cheaper without changing the hash values paths get today on little-endian machines.

The present loop walks the path in 8-byte steps. Each step zeroes a word, then calls memcpy with a length of min(left, 8), so the copy size is never a constant. That probably keeps the compiler from turning it into one plain load, and it pays for the zeroing on every full chunk. I split the work in two. Full words get a fixed 8-byte memcpy. A tail of fewer than 8 bytes is built byte by byte, with byte i shifted into bits 8*i. The mixing step goes into a small lambda so both paths share it.

On a little-endian host, the partial memcpy already put byte i at those same low bits. So the hash should be unchanged there, which matters if hashes are stored or compared. A test should check paths of length 0, 7, 8, 9, 16 and 17 against the old values.